The KillSafety test drives its child process by hand. It spawns the child, reads the numbers it prints through a pipe, sleeps a random time, then sends SIGKILL and reaps it, all with raw POSIX spawn, pipe and wait calls that bypass the test runner the other tests use. This is fragile and hard to keep in step with the shared helpers. Its output parsing also treats any line that starts with a number as a commit count. The test should still kill the child at random points and prove that no reported commit is lost, and it should run through the common process runner.

Today the parent test builds argv and envp itself and starts the child with posix_spawn, with stdout dup'ed onto a pipe. It reads lines until it has seen `rng() % 6` commits, sleeps up to 20000 microseconds, kills the child, waits for it, then drains the pipe. The child prints a bare number after each commit, and the parent takes any line whose atoi is positive. The envp it passes holds only the database path, QUILLON_TRACE=0 and the optional sync flag, so the child gets no inherited environment. The comment explains the hand-rolled spawn: the runner waits for the process to end, and the parent needs to kill it mid-stream.

That constraint is what I want to flip. If the child decides when to die, the parent can go through qdf_test::RunProcess like other tests, with the database path and the kill schedule passed in TRunOptions::env. I'll give the child two more variables, QDF_KILL_CHILD_AFTER and QDF_KILL_CHILD_DELAY, read with EnvSize. Once it has printed that many commits, it starts a detached thread that usleeps for the delay and then sends SIGKILL to its own process. Because the main thread keeps running, the kill still lands at an arbitrary point of the next transactions, which is the randomness the test is about. The parent draws both numbers from the same seeded rng, with the same bounds as before: `% 6` for the count and `% 20000` for the delay.

An AFTER of 0 has to work too. The thread must start before the filer is even constructed, so the kill can hit database creation itself, and CommittedNumber may then legitimately see 0. For positive values, the check `n == after` goes right after the printf and fflush, so the count matches what the parent can see. The child loops until it is killed, so it always ends. I still assert `!run.timed_out` so that a child that hangs fails clearly.

Output parsing has to become robust. The captured output probably mixes in gtest's own lines, so the child prints "COMMITTED n" and the parent scans for every occurrence of that prefix, keeping the maximum of the numbers after it. A line cut short by the kill can only make a number smaller than the true one, and taking the maximum keeps the earlier full value. The effect is that the test checks a weaker bound, never a wrong one.

There is housekeeping too. spawn.h and sys/wait.h are no longer needed. I need algorithm for std::max and thread for the killer thread, and signal.h and unistd.h stay for kill, getpid and usleep. The crash harness no longer has the Fingerprint and Problems virtuals on TCrashWorkload; it calls DatabaseFingerprint and DatabaseProblems directly. So TSchemaWorkload's overrides, which only forwarded to those same functions, must go or they will not compile as overrides.

As for the test itself, it still runs QDF_KILL_TRIALS trials and alternates sync and non-sync commits. Each trial must reopen the file as a consistent database, and when something was committed, the stored number must be at least the last "COMMITTED" number the child printed. The KillChild test must keep skipping when QDF_KILL_CHILD_DB is unset, so that a normal run of the suite does not kill itself.